When text is formatted, the formatter's own comments are removed and rebuilt, but the text around them is not handled well. "abc<!--~x~-->def" comes out with the words run together as "abcdef", and formatting the result again can change it further. Where a comment follows a literal "<", removing it can make that "<" start a tag on the next run. Formatting should be stable when repeated, in both Format and Trim, and should keep words apart.

Today `verbatimBlock` clears `m_pending`, finds the comment's end with `closingEnd`, and when the opening key is `<!--~` it returns past the comment without sending anything to the sink. Nothing marks the comment's place, so the text on both sides joins. On the next run the formatter's own comments probably come out on lines of their own, and their line breaks read as whitespace. So the first run and the second run disagree, and a removed comment right after a text "<" leaves "<h" or "</b", which the next run reads as markup.

I'd rather decide in `run()`, before `flushPending` and the cell handling, than inside `verbatimBlock`. Once `verbatimBlock` runs, the pending text is already cleared, so it is too late to add a separator or look back at the last character. In `run()`, when `verbatimEntry()` gives the own-comment entry, I add one space to the pending text, which stands for the whitespace the comment's line breaks will become, and then skip to just past `closingEnd`. I'll name that entry index with a constant. It needs a check that index 1 of `VerbatimTagTable` really is `<!--~`. The special case in `verbatimBlock` then goes away. The exception: if the pending text, ignoring trailing spaces and CRs, ends in "<", the comment stays and goes through the normal verbatim path, so the "<" can't join the next character. A new pending-text helper answers that check.

Tests should cover "abc<!--~x~-->def", a comment just before a tag, "<<!--~-->h" and "< <!--~-->/b", each stable under both Format and Trim. The first should format to "abc def" followed by CRLF.